Every jail tool handler and helper receives its arguments as raw JSON text and decodes it itself. The same payload is parsed again in each place, and each place treats malformed input a little differently. I want the arguments decoded once, where a tool call comes in, and the handlers and helpers such as the preflight checks and id lookup to work on the already-decoded value. Argument-shape errors should still come back with each tool's own message prefix. The tests should keep describing cases as readable JSON text. Cases for broken JSON that a handler can no longer receive should go.

Today `PreflightChecks` takes the action, the id and the arguments as a JSON string, along with the kernel, the store and a stat function. The preflight handler is an `mcp::ToolHandler`, which the tests call with text such as `{"ACTION":"list","id":"whatever"}`. `RequireID` in the agent service also takes raw text. So decoding happens deep inside each tool, and every tool repeats the "is this valid JSON at all" branch. That branch is where the `{` and trailing-garbage cases in the tests come from.

I am moving decoding to the boundary, so handlers and these helpers take a parsed value. I could have tests build values by hand, but the row tables read well as JSON strings and I want to keep them that way. So the tests get a small shared helper that turns text into the argument value, with an empty string meaning no arguments. This matters for rows like `stop` with empty args. The tests also get a text-taking tool wrapper that parses and then calls the real handler. Test fixtures that currently declare `mcp::ToolHandler` members switch to that wrapper, and the answers keep their `base::Result<Value>` shape, so the assertions stay the same. I am adding the same include and swap in the import, sweep, lifecycle and read-tool tests.

Some cases stop making sense. Truncated JSON like `{` can no longer reach a handler, so I drop it from the preflight bad-argument loop and from the `RequireID` table. There I replace the malformed entries with a bare string, `"web01"`, which still has to fail as a decoder error. The preflight loop keeps `[1]`, `{"action":1}`, `{"id":["x"]}` and `"list"`. These are valid JSON of the wrong shape, and they must still fail with a message starting `jail.preflight: `. That prefix is the part of the error contract I need to keep. In the list tool test, `not json {` becomes `"text"`, so it still checks that list answers an envelope with count 0 for any argument shape.

`model::GatherPreflight` also gains a second parameter. The test passes 0 and keeps its viability expectation: viable only when no wanted line contains ` FAIL`. I still need to check what that parameter means at the real call sites before I settle on 0. Separately, `RunBoundedParser` now takes a steady clock, and its callers in the import tests pass `base::SystemTime().steady`. That is related plumbing I have to thread through.

The tests should pin down four things. Each row in the preflight tables renders the same check lines as before. The unreadable-kernel table still calls `List` exactly six times and skips the kernel for the row with no id. `RequireID` returns the same ids and errors for decoded input. Non-object arguments are still rejected with the tool's prefix.